Several report builders each make their own money, percentage and verdict cells: the report-cells helper, the 33 x 9 report grid, the projection page and the performance columns. Each repeats the same conversion, period division, locale formatting and alignment, so they can drift apart and each fix has to be made four times. All reports should build these cells from one shared definition, with the same text, values and number patterns they show today. Verdict cells should also carry whether the test passed as data, not only as "Pass"/"Fail" text, so whatever reads the cells need not parse words.

Today `TReportCells` keeps a reference to the `THistoryDisplay` and its own `m_periods`, computed by `ReportPeriods` from the summary's periods per year. It builds cells through a local `valueCell` helper. `base` formats with `BaseSymbol`. `converted` calls `DisplayAmount` with the base and display rates and divides by `m_periods` or by 1. `percent` uses `kPercent`. `multiple` keeps two decimals with pattern "#,##0.00". `whole` appends a unit and writes it as quoted literal text in the pattern. The grid, the projection `TCells` and the performance-column lambdas repeat nearly the same code, with small differences such as red-below-zero rules and whether amounts are divided.

I am moving that shared cell making into a common base, `TShownCells`, that the other builders derive from or construct. `TReportCells` can then drop its own state and helpers. The period count is the one thing that differs here: reports use `ReportPeriods(...)`, not the raw setting. So rather than overriding division in each method, I give the base a copy of the display with `Summary.PeriodsPerYear` already replaced, built in an immediately-invoked lambda in the initializer. `converted` becomes a choice between `flow` and `standing`. `percent` passes no red flag and the local `kPercent` pattern. `base` and `multiple` disappear from this file, probably because the base now provides them, and that needs checking. Once nothing here calls `DisplayAmount`, the currency-conversion include can go.

The lambda hands the base a temporary, while the performance column passes a per-column `TSummaryDisplay` held in a local variable. So the base must hold its display by value, not by reference as the old classes did, or every cell would read freed memory. The `THistoryDisplay` path must also keep `BaseSymbol` available, which a plain summary does not have. In `whole`, the pattern still strips double quotes from the unit before wrapping it. The displayed text becomes the base's number text with the unit appended, which should match the old `FormatFloat(value, kWhole, ...) + unit` as long as `number` formats with the pattern I pass.

`verdict` keeps its "Pass"/"Fail" text, red on failure and bold. It also sets the cell's new verdict field, so exporters can read the outcome directly. The projection page's verdict, with its applicability rule, is a separate static on the base and should not be confused with this one. The other builders switch over at the same time: the grid uses `basePerPeriod` and the inherited flow/standing cells, projection wraps them in `RedBelowZero`, and performance builds a `TShownCells` per column.

Tests should pin down the following. `converted(yearly, true)` divides by `ReportPeriods` of the configured periods and `converted(yearly, false)` does not. Both are converted at the display rate with the display symbol. `percent` of a negative value is not red and uses the percent pattern. `multiple` still shows two decimals with pattern "#,##0.00". `whole` with a unit containing a quote gives the expected text and a pattern without the quote. `verdict(false)` is red, bold, reads "Fail" and carries the fail verdict, and `verdict(true)` carries pass.